The window cannot work with files or folders whose names are not valid text in the system's encoding, such as Japanese names in code page 932 copied from Windows. Qt turns these names into strings, and the original bytes are lost. The folder tree cannot open them and the chosen file cannot be converted. Names must reach the conversion exactly as the system stores them. Folders made while the program runs should appear when opened in the tree. The second execute button is on the form but does nothing yet. It should run the conversion with its own drawing options.

Today Form1 keeps the current folder as a QString in dir1Path_. It browses with a QFileSystemModel and a plain QComboBox, and uses QFile::encodeName to turn the names back into bytes for the conversion. That round trip breaks when a name's bytes do not decode in the current locale. Qt substitutes characters, so re-encoding yields a different path. setDir1Path, reportNotReady and folderNotReady all take QString, so such a folder either looks missing or opens the wrong one. cmdCul2_ is created but never connected, and no slot exists for it.

My fix is to keep paths as bytes from start to finish. dir1Path_ becomes a QByteArray. setDir1Path and reportNotReady take bytes. folderNotReady lists the folder through the platform listing code, which works on bytes, instead of asking QFileInfo. QFileSystemModel cannot be made to keep raw names, so I am replacing it with a small folder model of my own. That model carries each folder's path bytes and a path role, and it can reread a folder. I connect QTreeView::expanded to that reread so folders made meanwhile show up. The drive box gets its roots from a function, probably so it can list them again later. For now I build the roots list for driveRootOf from the box's own items.

For the chosen file I store two things: the name as shown (chosenShown_) and the name as bytes (chosenBytes_). runInputs uses the bytes only while the text box still holds exactly the shown name. If the user types something else, the typed text is used. setDir1Path gains backOnFailure. At startup and on a drive change the tree should return to the folder already shown when the move fails. A click in the tree may not need that. Both buttons share runButton, and each passes its own conversion::DrawingOptions.

Tests should create a file and a folder named with raw code page 932 bytes, outside any encoding Qt knows. They should check that the folder can be selected and that the conversion writes the same bytes the engine writes for that input. They should also check that cmdCul2 produces the drawing for its options. Tree lookups must switch to the new path role.